The zendb command-line tool prints everything in English. This includes the `report` command's help texts, its error messages, the progress label and its "wrote …" summary. The same holds for other commands such as `list`, `import` and `init`. German-speaking users of the hardness testing database need the tool in their language. User-visible text should therefore be translatable: help strings, errors, progress labels, result lines, and the "signed" placeholder shown in reports for samples signed without a name. Each message should be a whole sentence a translator can reorder, with correct plural forms. Machine-readable JSON output and option names stay as they are.

Today the report command builds its messages by gluing pieces together. One example is "sample '" + ToStd(sample.UserSampleID) + "' has no run " + std::to_string(number). The closing line is assembled from "wrote ", the file name, the run count, and a conditional "s" for the plural. The CLI11 descriptions for the subcommand and its --out, --run and --diagram-only options are plain literals, as is the "drawing" label given to CProgressBar. None of this can go through a translation catalogue, because a translator would only ever see fragments like "' has no run ".

The project is adding translation helpers in a Tr.h header, and the other command files are being converted the same way. I'll include that header here and use Tr for fixed strings and TrF for strings with placeholders. TrF takes printf-like %s slots and the raw values. That lets me pass sample.UserSampleID, a CString, and number or runs.size() directly, without ToStd or std::to_string at each call site. I'll check that TrF accepts those argument types. Each message then reaches the catalogue as one complete sentence whose word order the translator controls.

Plurals need care. The current code appends "s" when runs.size() is not 1, and that English-only trick cannot survive translation. Rather than add plural-form machinery, I'll pick between two full sentences: "wrote %s (1 run)" when there is exactly one run, and "wrote %s (%s runs)" otherwise. Zero runs falls into the plural branch, which matches what the code prints now. The import command's "bad row(s)" message gets the same treatment.

The "signed" placeholder is ambiguous. As a bare English word it could be a verb, a label, or a count word. According to the new comment, the same word also counts the signed samples in 'zendb info'. I'll use a context-qualified lookup, TrC("state of one sample", "signed"), so translators know it describes one sample's state and can choose the right inflection. I'll also comment why. Samples with a real signature still go through SampleFieldText unchanged. The JSON branch keeps its fixed English keys UserSampleID, File and Runs, since scripts depend on them. The diagram-only path likewise keeps the file-name argument ToStd(sample->UserSampleID) untranslated.

For tests, with the default English catalogue every message should read exactly as it does today. That covers "sample 'X' has no run 3", "sample 'X' has no profile runs to draw", "wrote out.pdf (1 run)" and "wrote out.pdf (2 runs)". The report should still show "signed" for a signed sample with an empty Signature. A test with a translated catalogue should confirm the placeholders are substituted in the translator's order, and that --help shows translated option descriptions. JSON output must be identical whatever the language. The strings also need to be extracted into the catalogue template so translators can see them, context included.